The import window's startup benchmark measures reading a 10,000-movement bank statement and checking it against a year of the 120,000-record archive, optionally with 500 learned counterparty rules. The window now also pairs the statement's new rows with the open payments due that they may settle, and the benchmark does not cover that step. A slow pairing would delay the window without any measurement showing it. Add a variant that times reading, checking and pairing against a realistic set of open payments due, so regressions in this step become visible.

Today `importa` decodes its argument as a bit set: 1 reads the CSV, 2 checks the rows against the archive, and 4 adds the rules. In the loop, the result of `abbinarighe(anno, 2, controlli)` is passed straight to `DoNotOptimize` and then discarded. The import dialog now keeps that result, because only rows that come out as `StatoRiga::nuovo` should go looking for a payment due. So the benchmark has to hold on to `abbinati` and feed it into the pairing, just as the window does before it appears.

I am adding bit 8 for the pairing rather than folding it into bit 2. That keeps the existing arguments 2, 3 and 6 measuring the same work as before, so their numbers stay comparable. The new run registers as 11, meaning read, check and pair with no rules, which matches how the window works for an account that has no learned rules yet. For each row I build a `RigaScadenza`. New rows carry their date and their descriptions and type joined with spaces. Every other row gets an invalid `QDate` and an empty text, so the pairing can skip it, but it still carries `controlli[i].valore`. The list is sized to the statement, so indices line up with `abbinati` and `controlli`. This relies on `abbinarighe` returning one entry per row, which I should still confirm in its code.

The payments due themselves are built once, outside the timed loop, from the statement that has already been read. That way building the payments due is not timed, though the rows handed to `abbinascadenze` are still built inside the loop. There are 1,000 of them, generated with a fixed-seed `QRandomGenerator` so every run sees the same set. Each one is anchored to a random row, falls within ten days either side of that row's date, takes its direction from the row's sign and its amount from the row's absolute value, names its own "Fornitore" counterparty, and belongs to account 2. One in ten is flagged as an estimate. Of the rest, the odd-numbered ones have their amount shifted by a large sum so they cannot match on amount. This mix exercises every path: exact-amount candidates, estimates that must be matched by counterparty text, and items that stay unmatched. Picking random rows also means some payments fall on rows that are not new and should be ignored.

Beyond this file, the include of `ledger/abbinascadenze.h` has to provide `Occorrenza`, `Scadenza`, `RigaScadenza` and `abbinascadenze`. The aggregate initialisers I write for `Scadenza` and `Occorrenza` follow their current field order, so a later change to those structures may break this file at compile time, or pass silently where the types still fit.

The benchmark only needs to pin down that the work is stable and representative. It still skips with an error if the statement fails to read, and the pairing output is kept alive through `DoNotOptimize` so the compiler cannot drop it. The correctness of the pairing belongs in unit tests of `abbinascadenze` itself, not here.